The CreateWindowExA declaration in the window header wraps its parameter list in a different place than the project's formatter would put it. The same layout drift shows up across several other files. The declaration should match the formatter's output so that formatting checks stay clean and later diffs show only real edits. Its meaning must not change.

Today the CreateWindowExA declaration breaks its parameter list after `int x`, so `int y` starts the continuation line. The formatter appears to want the break after `uint32_t style`, keeping x, y, width, height, parent and the defaulted createParam together on the second line. Nothing about the signature changes: the same types and order, and createParam still defaults to nullptr. The comment above it, on unknown classes, WS_VISIBLE and parent versus owner, stays as it is. So I only move the wrap point. I don't shorten names or reorder parameters, because callers depend on the order.

The same pass probably touches other files too. There are comment alignments in the string runtime header, the Windows-1252 table layout, an include order in a test, and the system-menu initializer. It makes sense to do this as one formatting-only sweep. No test covers whitespace, so it is enough that the build still compiles and the existing tests still pass unchanged.